The EMF and WMF readers each carry their own copy of the same logic. Both have a COLORREF-to-colour conversion, both assign map mode, background mode, fill mode, ROP2, text alignment and the two colours into the GDI state, and both scale a viewport or window extent by num/denom. The copies can drift apart. I want one shared definition that both formats use, with no change to how either format plays back.

Right now each reader has a file-local colourRef that does the same byte unpacking, with red in the low byte. Each also writes the state fields directly in its own switch. The EMF path casts the u32 to int for the mode fields and converts colours through colourRef. The WMF path reads u16 for the modes and u32 for the colours. The scale helpers reject a failed read or a zero denominator, then multiply each axis by num/denom, and apart from how they read the values their guard and multiplication lines are the same but for the reader's name.

I'll give GdiState a Setting enum and a set(Setting, uint32_t) method. set does the int cast for the modes, keeps textAlign unsigned, and converts colours through a shared ColourRef. Each reader still reads the value at its own width and then passes it in. I'll also add a static scaleExtent that keeps the zero-denominator guard. The readers keep their r.ok() check, so a short record still leaves the extent untouched. In EMF, a small settingOf mapping lets playState fall through to the remaining cases, such as arc direction. Tests should pin down that colours keep their channel order, that a zero denominator leaves the extent unchanged, and that WMF's 16-bit values land unchanged.